The render command gives no way to see how many rays a frame sends, or of what kind: camera rays, host shadow rays, rays cast or traced by the module, and shading rays. Users profiling scenes or comparing settings need per-frame ray counts. These should be printed after each frame with a new `--stats` option.

Today the Renderer hands work to per-thread Raytracer::Thread states and keeps nothing about ray traffic. After renderFrame the command prints only the frame number, size, thread count, time and output path. I'll give each Thread a RayCounts tally, so each thread counts its own rays without shared atomics in the hot path. After progress.finish() in renderFrame, I reset frameRays_ and sum every thread's counts into it, and expose the result through a const frameRays() accessor. Resetting first matters because the renderer handles many frames, and each frame must report only its own rays.

shadowTransmission currently takes a const Thread&. It has to take a mutable one so it can count shadow rays. The camera, cast, traced and shade paths probably need increments too, and that still needs a look. On the command side, --stats prints the total and each kind, and it also works with --quiet. A test should render a small scene and check two things: total() equals the sum of the kinds, and a second frame does not carry over the counts of the first.